Announcements from the invisible notifier get spoken, but braille display users see nothing. Screen readers' lists of past notifications also show them empty. The announced text should appear on braille and in that list, so results reach non-speech users too.

Right now Announcer::announce only sets the widget's accessible name to the text and fires an ObjectShow event. The bridge exposes it as a notification-role object whose name is the text. Speech works because screen readers speak a notification's name when it is shown. Braille output and the notification history probably read the object's child labels, though, and the Announcer has no children, so those views come up empty. That is my inference about screen reader behaviour, and I still need to confirm it against a real reader.

Inventing another event type or another role would be guesswork. Instead I give the Announcer a zero-sized QLabel child, kept as a private QLabel* member. The header only needs a forward declaration for it. announce() sets the label's text before it sets the name and sends the show event, so the label holds the current text by the time readers react. The label must take no mouse input, and the widget already has WA_TransparentForMouseEvents. Whether the label could take focus also needs a look. A test should check that after announce() the accessible interface has exactly one label child carrying the same text as the name, and that a repeated announce replaces that text rather than adding a second child.